Today a contour line drawn thousands of plot units thick is rendered as thousands of thin passes. A device that can draw wide lines itself should instead receive one line of the band's width, with the label gaps left open and the label text kept thin. This keeps output small and exact. Tests need to be able to check that such a device gets it that way.

In CurveTest::SetUp the trace device is installed with a fixed DeviceCaps that sets only fillPolygon, so that fills arrive as polygons rather than hatching. Every fixture derived from CurveTest therefore sees a device that cannot draw wide lines. To test the one-wide-line path, a fixture needs a trace device that also reports hwLineWidth. I could copy SetUp into that fixture, but then the PS metafile, the NONE page mode, zanini_ and the axis position and length would have to be kept in step by hand. Instead I move the caps into a virtual traceCaps() that returns the current default, and SetUp installs whatever it returns. A subclass can then call the base traceCaps(), set hwLineWidth, and keep the rest.

Existing fixtures keep exactly the caps they have now. SetUp calls traceCaps() from CurveTest's own SetUp, not from its constructor, so the derived override is the one used. The new test has to pin down three things. There is one band at 40 times the thin width, lying on x = 4.5. The band is broken by the label gaps. The label text strokes are drawn at the thin width inside those gaps.